The serial-port tests plant fake lock files in the system's real lock directory, the same place QSerialPort writes its own lock. They interfere with it and depend on that directory being writable. Clean-up after a failure can also delete a real lock. Tests need a lock directory of their own that Kestra can be pointed at.

Today PortLockFilePath walks kLockDirectories. It returns the lock file in the first directory that is readable and that either already holds LCK..<name> or is writable. The tests have no way to redirect this, so they write stale and live lock files straight into the system location. There they collide with the lock QSerialPort takes itself, and cleanup has to delete whatever sits at that path. I'll read an environment variable, KESTRA_LOCKDIR. When it is set and non-empty, it becomes the only candidate directory. There is no fallback to the system list. This keeps Kestra's judgement confined to the test folder, while QSerialPort keeps locking in the system directory. The same access checks still apply to it. An empty value counts as unset.

The header comment needs updating. The tests should create the directory, set the variable and plant their files there. Cleanup should unset it and remove the directory recursively, which makes the RemoveAll helper unnecessary. A test should pin down that the path equals the folder plus "/LCK..pts_N". After the variable is unset, it should check that QSerialPort's own lock is Live when the stale lock was removable and Absent when it was not.